When a backup profile is run from the command line and reading it produces a "may be damaged" warning, the copy starts anyway and the warning scrolls past unseen. A cut item in a damaged profile can stand for its parent folder, so a run can copy far more than intended. Such a profile should be refused, with a logged error and a bad-parameter outcome.

Right now `RunFromCommandLine` loads the profile, bails out with `BadParameter` only on a hard parse failure, and then goes on to choose a presentation and run. Warnings in `profile.errors` are left as warnings. `PrintErrors` drains them through `takeFirstError` at some point, but nothing stops the run. In console use, nobody reads that warning before copying begins. A truncated entry that collapses to its parent folder makes that dangerous.

I don't want to add a separate early exit that skips the run's own logging. Instead, right after the profile loads, I'll upgrade every `Warning` entry to `Error` and give it `platform::kErrorInvalidParameter`, which means pulling in `platform/errors.h`. The run path probably already turns a profile with errors into a logged failure ending as a bad parameter. That needs a look to confirm. The message should still reach stderr immediately unless `UIMode` is `bvxCopyOptions::Invisible`, so I'll print it in the loop. I'll iterate `profile.errors` directly rather than use `takeFirstError`, because taking the errors would remove them before the run sees them. A test should feed a profile whose reading warns and check three things: no copying happens, the exit status is `BadParameter`, and stderr shows the message except in invisible mode.